The RTP streamer sources are not formatted consistently. Some lines run past the project's column limit, such as the video descriptor write in connectPrimitive. Other calls and signatures, like the connectVideo overloads, the connectPrimitive call and the makeSockaddr call in connectStream, are wrapped much earlier than the limit requires. The result is uneven, and it makes real edits hard to review because any later reformat buries them in noise. The files should match the project's configured formatter exactly, with no change in behaviour, so that a format check passes and future changes show only what they mean.

Right now this file mixes two wrapping styles. Both connectVideo overloads break their parameter lists so that ZelCallback callback and void* context sit on separate lines, even though they fit together on one. The transport expression is split inside its static_cast. The connectPrimitive call inside connectVideo is spread over three lines when two are enough. In connectStream, the makeSockaddr call is wrapped early. In the other direction, connectPrimitive has a one-line if (receiveMask & 1) writeConnectDescriptor(...) that runs past the column limit, while its neighbour for receiveMask & 2 is already wrapped.

None of this affects behaviour. The code just isn't in the state the formatter would leave it in. That matters because the next time anyone runs the formatter on these files, the diff will fill up with unrelated reflow.

I'll run the formatter over the file rather than hand-edit the lines I notice. Hand-editing could fix the obvious cases and miss others, or produce wrapping the tool would disagree with, and then a format check would still fail. The same inconsistency shows up in the related streamer sources, so I'll run it across those too. That covers the failSetUp one-liner that should become a multi-line block, the long isMulticast AF_INET6 return, the SO_RCVBUF log call, the groupAddress ternary in joinGroup, the mediaTunnelRequest call in prepareTunnel, and the makeSockaddr call in MediaSocket::openUdp. It also covers trailing-comment alignment in the ConnectDescriptor and StreamReceiver structs. Doing it all in one pass keeps formatting separate from any functional work.

The thing to watch is that only whitespace and line breaks change. Every token, cast, argument order and condition has to stay identical. Specific checks:
- The transport computation must keep (f & 0x0008 ? 0x0400 : 0x0100) combined with the two when(...) terms.
- The connectPrimitive argument list must keep the same order, from transport through callback and context.
- Every reinterpret_cast in the makeSockaddr calls must survive intact.
- When the receiveMask & 1 statement moves its body onto a second line, it must still have no braces, just like the existing receiveMask & 2 case beside it, so the if still controls exactly one statement.

Some results look a little odd, such as the makeSockaddr call in connectStream ending with a lone 0); on its own line. I'll accept that as the tool's output rather than tweak it, since hand adjustments would be undone on the next run.

Nothing else needs to change: no headers, signatures or callers, because every declaration keeps the same types and names. Existing tests should pass without modification, since the compiled code is unchanged. What pins this down is a formatting check. Running the formatter in check mode over these sources should report nothing, and a build plus the current streamer tests should confirm that behaviour is untouched. If CI has a format-check step, these files will now pass it. If it doesn't, adding one would stop this kind of drift from coming back.